The unit tests for the tokenizer, pattern matcher and command matcher don't follow the project's house formatting. Pointer and reference declarators sit against the type instead of the name. Several calls and loops run past the column limit. The MatchesPattern case table packs several cases onto each line, so one case is hard to find, and one-line changes show up as noisy edits to whole rows. The other sources are being brought into the same style. This test file should match them, so that running the formatter over the project produces no differences. No test behaviour should change.

This test file is written in a style that no longer matches the rest of the project. The Case structs in the Tokenize and MatchesPattern tables, the ParamSpec struct, and the MakeCommand helper all declare their fields or parameters as `const char*`. The range-for loops bind `const auto& c`. The matching code and the generator tests are moving to `const char *name` and `const auto &c`, so this file would stand out. It would also fail a formatting check if one is probably run over the whole tree.

Line length is the second problem. The MatchesPattern table packs two or three cases per line, aligned by hand into columns. Its single-line loop with EXPECT_EQ and a streamed message is just beyond the width the other files now wrap at. Several MakeCommand calls in the MatchCommand tests also overflow, because they pass two ParamSpec initialisers inline.

I am reformatting, not rewriting, so I'll let the formatter's rules decide the layout rather than hand-tune it. I could have kept the grid in the pattern table and shielded it with formatter-off comments. I'd rather not. One case per line makes each token/pattern pair easy to find and keeps future additions to single-line edits. The loop body moves onto its own line under the for. The long MakeCommand calls break wherever the formatter chooses, which gives slightly different shapes from call to call. In some the arguments move to an indented continuation line. One wraps after the assignment. In another the parameter list aligns under the opening parenthesis. In UnorderedPassesPreferPatternsOverPlainStrings, each ParamSpec gets its own line. These differences are cosmetic, and fighting them would defeat the point of a tool-enforced style.

The contents must stay exactly the same. The MatchesPattern table still holds the same twenty cases with the same booleans. These include the case-insensitive "/S" against "/s" and the empty-token and empty-pattern rows. The unknown `$unknown$` placeholder still reports no match. The Tokenize table loop still checks that each non-continuation token's Begin/End span reproduces its Text from the original line. Only whitespace and line breaks move; no string literal changes. In particular, escaped quotes like `"\"my file.txt\""` have to survive the rewrap byte for byte.

The same conventions need applying in the other files that change alongside this one. In the matcher source, IsPlainStringPattern gets a wrapped body. The if/else chain in SplitPattern puts its assignments on their own lines, and PartList's begin/end use `Part *`. The switch in ParamTypeName gets its returns on separate lines. The escaping and generator tests get the same pointer, reference and wrapping treatment. Anything else in the tree still in the old style probably needs the same pass, or the formatter check stays red.

The existing suite is the test here. It should compile and pass unchanged, with the same number of cases in each table. A second formatter run over the file should produce nothing. That second run is what shows the layout is the tool's own and not something hand-made that the next edit would churn.